The comments beside the process and history buttons on the exercise screen still say the access dialogs and history viewer "arrive later". They now exist, and the enabled state simply follows whether the services are available. Readers should see the real rule: the buttons work when the service is present and are disabled otherwise, for example when the screen is tested alone.

In Pantalla_Ejercicio::Construye, proceso_ and menu_proceso_ are enabled from escritorio_.Acceso().Disponible(), and ver_historia_ from escritorio_.Visor().Disponible(). The code is right, but the comments read as a promise about future work: the commands wait until the dialogs and the viewer "arrive". That framing is stale and misleading. The real reason a service can be unavailable is probably a screen built on its own, as in tests, with no access service or history viewer plugged in. I'll reword both comments to state that condition instead of a timeline.

I won't touch the logic. Checking Disponible() at construction is still the behaviour I want, and wiring the buttons always on would break a screen tested alone. Since only comments change, nothing else needs editing and no new test is needed. An existing test of a standalone screen, if there is one, should still find both buttons disabled, and that is worth a quick look.